Files from the catalogue's data folder are looked up by name and checked once, but the HTTP daemon later opens the same name again to send it. If the file changes or disappears in between, clients can get a late 404 or bytes that do not match the size and ETag already chosen. Large files should go out from the very file that was checked.

At present, `Send` in the HTTP daemon treats an answer as coming from disk when `answer.filePath` is non-empty. It calls `open` on that path with `O_RDONLY | O_CLOEXEC`. If the call fails, it recursively sends a plain 404 "Not found." answer. Otherwise it passes the descriptor to `MHD_create_response_from_fd` with the stored `fileSize`. The size, modification time and ETag all come from an earlier lookup, so a second open by name can reach a different file than the one described. There is also a gap: if `MHD_create_response_from_fd` returns null, nobody closes the descriptor.

Since the stored-files code now opens the file once and keeps it, `Answer` can carry a `std::shared_ptr<OpenFile>` in place of a path. `fromFile` becomes a null check on `answer.file`, and the daemon takes the descriptor with `release()`. That clears the owner's copy, so the `OpenFile` destructor does not close it a second time while microhttpd closes it after sending. If response creation fails, I close the descriptor myself. In the not-modified case the descriptor is never released, and the shared owner closes it. The fallback 404 goes away along with the `QFile` and `fcntl.h` includes.

A test should pin down three things. A file renamed or removed after lookup is still served with the announced size. A 304 leaves no descriptor open. A full-size send closes its descriptor exactly once.